When the 2D picture grows to fit a larger view, the overlays drawn by inversion (the temporary grid and the scan marks) can leave stray pixels where they crossed the old edge. Growing should keep them whole so removing them later leaves clean background. The 2D builders should also be able to use worker threads and honour a stop request.

Today the scan-mark overlay only reports Active(), which says whether scanning is on. That is not the same as whether marks are in the picture: ScanSession forgets its drawn marks in PictureCleared, so scanning can be on with nothing drawn. To grow the picture cleanly I have to take the inverted overlays out first and put them back afterwards. If I decide from Active(), I would invert marks that are absent, which draws them instead of erasing them. So I give ScanMarkOverlay a MarksInPicture() query. It defaults to Active() so existing overlays behave as before, and ScanSession overrides it with drawn_.has_value().

Separately, Plot2DContext gets a const WorkControl* work that defaults to null, meaning a serial build. This mirrors the field I am adding to Build3DContext, so the 2D builders can later run on threads and stop when asked.

A test should grow a 240 x 180 picture to a 1700-wide view with each mix of grid and marks. It should pin down that the marks are inverted exactly twice only when they were drawn, that each overlay's presence is the same afterwards, that a second fit reports no growth, and that removing both overlays leaves no non-white pixels.